ALTER SESSION statements, such as ALTER SESSION SET NLS_DATE_FORMAT = 'YYYY', are rejected today as unsupported by the SQLite-backed server. Applications issue these routinely to set their session format, so the server should accept them and handle them as session settings.

The classifier works by matching leading words against a rule table. ALTER SESSION is listed in that table beside ALTER TRIGGER, ALTER FUNCTION, DROP PROFILE and similar statements, all mapped to StatementKind::Unsupported. So any client that sets NLS_DATE_FORMAT gets an error before anything runs. I want to map ALTER SESSION to its own kind, Session, rather than Ddl. It changes no schema, and the connection needs to send it to a dedicated path that updates session state. I still need to check that the connection actually dispatches the new kind to that handler.

The neighbouring ALTER rules stay Unsupported. In the classifier test I change only the expected kind for the ALTER SESSION case from Unsupported to Session. The cases around it, ALTER SEQUENCE, DROP PUBLIC SYNONYM and CREATE TABLESPACE, keep pinning Unsupported, so the test confirms that the change affects only this prefix.